QEV is gaining a record of what it last sent to each port, kept under the XDG state folder. The test helper that gives each test a private configuration folder only redirects XDG_CONFIG_HOME. Tests that send zones would therefore read and write the real user's state. Each test should get its own state folder, and the environment should be put back afterwards.

Today ScopedConfig makes a temporary folder and points XDG_CONFIG_HOME at it. It saves the old value, and whether the variable was set at all, in saved_ and hadSaved_, then restores or unsets it in the destructor. QEV is starting to keep what it last sent under $XDG_STATE_HOME/QEV, so XDG_STATE_HOME needs the same treatment. Otherwise a test of send-zones --if-changed could probably find a record left by an earlier run, or leave one behind in the user's home.

I point XDG_STATE_HOME at a "state" folder inside the temporary folder and add a stateFolder() accessor for tests. I could copy the single-variable fields a second time. Instead I keep a small table of name, saved value and whether it was set, and loop over it in both the constructor and the destructor. The "was it set" flag still matters, because an unset variable must be unset again rather than left empty.

I record the saved values after the folder check, so a throw leaves the environment untouched. A test should check that both variables come back exactly as they were, including the unset case.